The main window forgets the user's choices between runs, such as its layout and view settings, so they have to be set again each time. Those choices should be saved on close and brought back at startup. Now that listing entries can be dragged out as files, the window must also stop treating such a drag, dropped back on itself, as an archive to open.

Right now the CMainFrame constructor builds the toolbar, status bar and client area, then sets the title. Nothing is read back from a previous session, and closeEvent only checks whether closing may go ahead before passing on to QMainWindow. I want a restore step right after CreateClient, because it needs the views to exist before it can set them, and a save step in closeEvent after the early return, so a cancelled close stores nothing. Both steps take the frame and the document. That keeps the knowledge of what to persist in one shared place instead of spreading it through the frame. Which settings it covers still needs deciding alongside the views.

The file list is about to offer its rows as a text/uri-list drag. dragEnterEvent accepts any drag that has URLs while window input is enabled, so dropping entries back on our own window would try to open them as archives. Drags from other applications have no source widget, so I accept a drag only when event->source() is null. Tests should check that a choice made before closing is back after reopening, that a cancelled close saves nothing, and that an in-app drag is refused while a file dragged from outside is still accepted.